The search run is fused to the main window. It reads the scope, options, running state and result counts through one host interface that the window adapter implements. Tests and the benchmark must fake that whole interface just to run a search, and the benchmark can only print each stage's wall time. The run should be usable on its own, and each stage should report its files, candidates and bytes read to whoever watches, including the window's tests.

Today FrmMainSearch implements SrchHost from search/srchrun.h, and InitSrch and ExecSrch both reach the window only through it. Because of that, the search-run tests carry a FakeHost overriding every method, from status lines and control locking to result counts. The benchmark does the same with BenchHost. Stage reporting is a bare function pointer plus a void* context in SrchRunTuning (onStage/stageCtx), and it passes only the stage name and seconds. The window tests set it by building a tuning with a static trampoline.

I am splitting this so that ExecSrch takes a plain request (rows, types, options, protected folders, tuning), an observer and a result sink. Everything window-shaped stays with the Search command. So the adapter now implements SrchView from shell/srchcommand.h, and its header comment drops ExecSrch, saying only InitSrch goes through it. Per-stage figures arrive as a StageFigures value through a StageEnded override, not through the tuning's function pointer. The adapter forwards that value to an optional std::function hook that does nothing when empty. Tests can then set the hook directly instead of going through a trampoline. I keep the flash-wait setter beside it in the same style.

The other pieces follow from this. The search-run tests reduce FakeHost to scope data and call ExecSrch with a test observer. The checks of the Search command itself (flash add, flash types, exclusion rows) move out with the command. The benchmark prints the extra figures. A window test should pin down that the hook sees every stage's name in order, and that no hook being set is harmless.